The command-line extract, convert and contact-sheet commands each walk their list of objects one at a time, in their own hand-written loop. The windows are moving to a shared run that can work on several objects at once, using the parallel-runs setting. The command line should behave the same way: honour a jobs count given on the command line, or fall back to that setting, and stop, skip and report failures exactly as the windows do. Its console wording should stay the same, so that scripts reading the output are not broken.

Today `extract`, `convert` and `contactSheet` in `CommandLineMode` each have their own loop over `names`. Each loop checks `runner_.isShutDown()`, prints `console_.progress`, calls the job for one name and maps that job's outcome to a console line. When a run stops, or a tool cannot start, each loop calls `failRest` to write a reason for every name that is left. The windows are losing their copies of this loop and now hand a step to `RunDriver`, which can run several objects in parallel. That leaves the command line as the only place that is still serial and that still has its own rules for stopping.

My plan is one helper, `runOver`, that takes any `RunStep` (the extraction, conversion or contact-sheet job), builds a `RunDriver` with `options_.jobs.value_or(core_.settings.parallelRuns())`, and runs `RunDriver::objects(names)`. I could keep the three loops and only change the call inside each. That would still copy the stop and cannot-start logic three times and would leave them serial, so the driver should own that logic.

Because objects may finish out of order, I keep a count of the failures I have already printed. Each time the driver reports `Phase::Done`, I print any new ones from `driver.report().failures()`, and once more after `run` returns for the tail. `Phase::Begun` prints the progress line. The note for a standard bitmap ("kept with its own colours" or "copied as it is") now arrives through `RunDriver::noted`. I hold it and print it after that object's failures. The name for each failure comes from `names.at(failure.row)`, so rows must stay indices into the list I passed in.

Turning report failures back into console text goes in `tell`, keyed on `options_.command`. `RefusedName` keeps the "refused, because" prefix for extraction only. `SheetFull` becomes "does not fit: …". Every other step prints the failure's reason as it is. `NotDone` replaces `failRest`: `Stop::RunEnded` means the sheet filled, `Stop::CannotStart` means the tool could not start, and anything else means the run was stopped, each worded for the current command as before. Some checks lived in the old loops as well as in the windows: the "not converted, because its name does not end in \"bmp\"" test, and the "the tool wrote no file" wording for `NotWritten`. Both probably have to move into the jobs' own plans or reasons. I need to look at `ConversionJob` and `ExtractionJob` to confirm, or those messages will change.

For the contact sheet, the `ContactSheet` must now exist before the job, because `ContactSheetJob` now takes it and places pictures itself. It runs with `Kind::Conversion`. Where the old loop printed the "sheet would be too large" line directly, I now scan the returned failures for `Step::SheetFull` and skip writing the file if one is there. The later checks for an empty sheet and for a failed write stay as they are. The "larger than N × N pixels" detail now has to come from the job's failure reason.

Tests should cover several cases. A run stopped partway should give a run-stopped line for each object never tried. A tool that cannot start should give the tool-could-not-start wording for the rest of the list. An overfull sheet should produce "does not fit", then "not drawn, because the sheet is full" for later names, and no file written. A refused name should be worded differently for extract and convert. The jobs count should reach the driver both when it is given on the command line and when it is taken from settings. Finally, failures and notes should land against the right names when objects run in parallel.